Receiving a batch of supplier documents is slow. Each document is written to the store in a unit of work of its own. Many documents touch the same article and barcode pages, so SQLite saves and discards copies of those pages again and again. Recording the digest of a document that was received earlier also opens a unit of its own.

I want the whole receipt of a run written to the store as one unit. A crash must still leave no document half-written, and a document that another program received in the meantime must never be received twice. Stock results must not change.

Today `receiveDocuments` loops over the documents and opens a `db::Transaction` on `run.store` per document. It checks `receivedBefore(d)` again under that lock and skips the document if it is now received. Then it opens `chainTx` on `run.chain`, writes the header through `creot.write`, writes the lines and stock through `CreDet::write`, and records the digest. It commits the chain first and the store second. The branch for a document received before its lines were recorded wraps `digests.record(d, now)` in yet another store transaction. The per-document store unit is the cost: the journal copies every article and barcode page the document touches, and the commit then drops those copies.

I will open a single `storeTx` before the loop and commit it after the loop, before the revised-line reporting. The inner store transaction and the one in the digest branch both go. The re-test inside the inner block also goes, because the receipt test at the top of the loop now runs inside the store unit. It probably holds the write lock from the start, but I still need to confirm how `db::Transaction` begins.

The chain keeps one transaction per document, still committed ahead of the store. If a crash happens after some chain commits, the store rolls back every document of the run. The next run then receives them all again, and setting the chain's costs again is harmless, so it is acceptable. Counters and messages still happen per document before the final commit; a failure mid-run therefore reports documents the store never keeps, and I should look at how errors propagate there.

Alongside this, `CreDet::write` calls `stock_.receive(m)` in place of the load plus conditional revaluation. A test should pin `receive` against `carico_magazzino` followed by `aggiorno_costo` on twin articles, across unchanged, raised and lowered costs, negative or empty stock, fractional or returned quantities, and excluded articles.